When every connection place is taken and all connections keep up their rate, a newcomer is refused unless some computer holds at least two more places than the newcomer's. So if each of several computers holds one place, a computer with no place is turned away at once. That can happen when connections sit waiting for the length, which may take a long time. A computer holding more places than the newcomer should give one up instead, with the busiest first. When a waiting connection is dropped this way, its note should be reported as dropped because all connections were busy.

Today `makeRoomFor` first lets a connection that falls behind its rate give way. Failing that, it counts places per computer and finds the highest count, `most`. If `most <= newcomerConnections + 1` it returns false. Otherwise it takes the connections of the computers at exactly `most`, excluding the newcomer's own, and evicts the one `slowest(..., false)` picks. That one has held its place longest for the fewest bytes. The threshold means a computer holding one place never gives way to a computer holding none. So once each place belongs to a different computer, newcomers are shut out until someone leaves. With a long `TempoEsperaTamanho` that can be a long time: connections waiting for the length are past the read time-out and held only by that wait.

I could shorten the length wait, but that punishes slow honest peers and does not fix the fairness rule itself. I keep the rule that only a computer with more places than the newcomer's gives one up, with a minimum of `newcomerConnections + 1`. If some computer holds two or more above the newcomer, I keep the bar at `most`, so the busiest still pays first. I also widen the group from "exactly `most`" to "at least the bar". `slowest` still chooses within one count tier, since no computer holds more than `most`. The comment above the function needs rewording to match this rule.

Edge cases matter here. A newcomer whose computer already holds as many places as everyone else still gets nothing, because nobody reaches `newcomerConnections + 1`. The newcomer's own connections stay excluded. If the group is empty, `slowest` gives null and we return false as before. I should check that `evictionReason(full, victim)` produces the "Nota de … descartada: todas as conexões estavam ocupadas" text through `requestFailed` for a connection waiting on its length. Probably it does, but it needs a look.

In tests, the existing case where no computer holds more than one now expects the sixth peer to be served. `busy[2]`, which never sent a byte, should be closed and `second` should stay connected, with the count still 4. A new test uses a limit of 3 and three key-exchanged peers waiting past the read time-out. It should pin down four things: a newcomer is served, the earliest waiter is closed, exactly one failure carries that note for 127.0.0.70, and the other two stay connected.